The sources do not follow one consistent clang-format style. Long expressions put the `+` at the start of continuation lines, trailing comments are padded with varying spaces, and includes are out of order. The code should be reformatted to the project's formatter style so that formatting checks pass and diffs stay clean, with no behaviour change.

In TstTranslation::titleWith the joined title string breaks before each `+`, so every continuation line starts with an operator. That matches the old style in MainWindow::About but not the style the formatter now enforces. The formatter breaks after binary operators, aligns trailing comments on consecutive lines with a single space before the longest, sorts includes alphabetically, and keeps short constructor initialisers on the signature line. I am reflowing the expression so `+` ends each line. The operands and their order stay exactly the same: window title, first scene button text, File menu title and the QPlatformTheme "Cancel" string, joined by '|'. The result cannot change.

The same pass touches the prompt interfaces, the recording test double and MainWindow, and every change there is whitespace or include order only. A normal build and the existing translation tests are enough to confirm this. They should produce identical results. No new test is needed beyond a formatter check confirming the files are now stable.